Deleting a custom program writes Custom.bak from the in-memory table, not from the file on disk. The backup then loses hand-written notes, search text, seconds and comments, plus any lines after one the loader rejected. The backup should be an exact copy of Custom.csv as it stood before the delete.

Today SaveCustomDatabase walks the CUST programs at the head of the table and builds two strings from RewrittenProgramLine: the full set becomes the backup, and the set minus the deleted program becomes the new Custom.csv. That rewrite only carries what the table holds, so it cannot serve as a faithful backup. I'll read customPath whole, in binary, and write those bytes to backupPath. If the file can't be opened or the read hits an error, I fall back to the rewritten lines, so a missing file still leaves a backup of the table's custom programs. Reading the file is better than widening ProgramRecord to keep every column, because it also keeps comments and the lines the loader refused. The new file is still written beside the old one and swapped in afterwards.

Tests have to change. In the DeleteTest fixture, Custom.csv gets real content with a comment, notes, search text, seconds, a broken line and a line after it, and the test checks that Custom.bak matches it byte for byte. A second delete with Custom.csv removed checks the fallback. The editor test that asserted a rewritten backup now expects the file's original "as it was" text. The comment in the header needs updating too.